This host test file carries its own long list of undefines for the C library's signal-number macros, which GoogleTest pulls in. Other host tests probably need the same list. Keeping separate copies invites drift when a signal is added or renamed. The list should live in one shared place.

Right now the file includes host/test.h, which brings in GoogleTest and with it the C library's signal-number macros. It then undefines each one by hand, from SIGHUP through SIGXFSZ, so the kernel's enumerators, which carry this processor's values, are not shadowed. The list only works if it is complete and kept in step with the kernel's signal set. Other host tests that include kernel signal headers probably need the same list, and a separate copy in each file will drift apart.

I'll move the undefines into a shared header, host/signal_undefs.h, and include it at the same point, right after host/test.h and before the kernel headers. Order matters, because the undefines only take effect after the macros exist. The __always_inline undefine stays here, since it is a separate concern. Other test files with their own copies still need a look so they can switch over. A clean build of this test, with the kernel's signal enumerators resolving correctly, is the check that matters.